The test helpers that list running processes scan every process on the machine, while the launcher itself now only looks at the current user's processes. On a shared machine or CI host, another user's processes can show up in test results or be acted on. The process-listing helpers should consider only this user's processes, the same way the launcher does, so tests agree with the launcher.

Right now `processesWhere` walks `/proc`, skips only names that aren't all digits, and reads `cmdline` for every process regardless of owner. Only `runningMainApplications` filters further: for each matching pid it stats `/proc/<pid>` and drops those whose `st_uid` isn't `geteuid()`. Any other caller of `processesWhere` still sees every user's processes. That no longer matches the launcher, which, judging by the uid parameter now passed to `findTaggedMainApplications` and the `isProcessOf` check before bringing a window forward, restricts itself to the current user. So I'll move the ownership test into `processesWhere`, checking it alongside the digit check before `cmdline` is opened. Then every helper built on it inherits the restriction, and `runningMainApplications` can drop its own stat and just reopen `cmdline` for the pid.

I'll keep using `geteuid()` as the existing filter does. A failed `stat`, for example because the process exited mid-scan, simply skips that entry, the same as before. The other callers of `processesWhere` still need a look to confirm none of them relied on seeing other users' processes. A test should pin down that a matching process owned by another uid isn't returned, while one of this user's own is.